Today every file starts playing from its beginning. With long recordings, such as audiobooks, lectures or films, the user has to find by hand where they stopped, each time they switch to another file, stop, or close the program.

A file should instead pick up where it was last left. That means when another file is set, when it is stopped, or when the program ends. A file played through to its end should start fresh next time. If the file now at that path has a different size, it is a different file and should play from the start.

The status line should briefly say where playback was resumed.

The player state header today knows the path set last, a queued path, the phase and the pause flag. `setFile` calls `startLoading(path)`, which zeroes position and duration. So nothing carries a position from one session or one file to the next. The state is the natural place for remembering, because it already sees every transition that matters. `setFile` replaces a file, `stop` ends one, `queuedStarted` means the previous file played out, and `fileEnded` reports the end or a failure.

I give the state an optional `ResumeMemory` pointer and a public `keepPlace()`. The program can call `keepPlace()` at shutdown, and `setFile` and `stop` call it first. It records only when the phase is Started and the size is known and positive. That way a file still loading, or one that never started, isn't written with a bogus zero position.

`startLoading` takes the remembered point. It sets the initial position to that point, so the backend can be told to load from there. It also turns on a resume notice. `statusText` then shows "Ripreso da …" in place of the state until a timer in the player ends it, or the file stops playing.

The memory holds only a path, a size and a place, so a file swapped in at the same path would resume wrongly. I can't know the size until the backend has opened the file. So in `playbackRestarted` I read `fileSize()`, and if it differs from the remembered size I forget the entry, drop the notice and seek to 0. Checking the size before loading would need another file stat on what may be a network share, and the backend already knows it.

Queueing needs its own remembered point, kept beside the queued path. If the queued path is the file playing, it will have reached its end first, so it must start at 0 rather than at an entry that is about to be forgotten. When the queued file starts, the previous one is forgotten.

`fileEnded` forgets the file unless it could not play. A share that is temporarily unmounted shouldn't lose the place.

The backend's `load` and `queue` signatures gain a start position. The backend and the player module still need a look to make sure they honour it.

Tests should pin down these cases:
- Leaving a started file records its position.
- A loading file is not recorded.
- Playing to the end, or gapless transition, forgets the file.
- A CouldNotPlay end keeps the entry.
- A size mismatch forgets the entry and seeks to 0.
- Re-queuing the same path starts at 0.
- The notice shows only while Playing and clears on `endResumeNotice`.